The photo grid's accessibility code keeps its own bookkeeping for child interfaces. That covers registering each item interface, looking it up again by row, deleting the interfaces when rows start standing for other photos, and deleting them in the destructor. It also hand-rolls the one-time factory install. The map view's accessibility code repeats nearly the same logic, keyed by item instead of by row. I want both views to rely on one shared way of caching child interfaces and installing their factory, so each behaves the same and the lifetime handling lives in one place.

Right now PhotoGridAccessible has a mutable QHash<int, QAccessible::Id> keyed by row. child() looks up the row and asks QAccessible::accessibleInterface for the stored id. If that gives nothing, it creates a PhotoGridItemAccessible, registers it and stores the id. indexOfChild() walks the whole hash, comparing each resolved interface with the argument. dropStaleChildren_() copies the ids out, clears the hash, then deletes each interface. The destructor deletes whatever is left. The factory is a free function that checks the key against "PhotoGridView" and is installed once through a static lambda. MapViewAccessible follows the same pattern with quint64 keys. Its pruning erases only the entries for items that are no longer shown.

Two copies of this lifetime code is one too many. I'll move it into a small container in utils/accessible_children.h, AccessibleChildren<Key>. It offers get(key, make), which returns the live cached interface or builds, registers and stores a new one. keyOf(iface) returns a pointer to the key or null. clear() and dropIf(pred) delete the interfaces they remove, and the destructor releases whatever is left. Next to it goes a templated installAccessibleFactory<View, Accessible>() that runs once per view type. I'm choosing a container over a shared base class because the grid is a QAccessibleWidget with the List role and the map is a plain QAccessibleWidget. Only the bookkeeping is common between them, not the interface itself. The factory helper still has to match on the class name and qobject_cast, the same as the old free functions did.

With those in place, both headers drop their destructors and the QHash include. The map's creation callback calls dropGoneChildren_() before constructing, as it did before. Its indexOfChild now checks keyOf before reading index(). A test should pin down several things. Asking for the same row twice returns the same interface. After the grid's generation changes, child() gives a fresh interface and the old id no longer resolves. indexOfChild returns -1 for a stale or foreign interface. Destroying the view unregisters all of its children.